When one stage of the preview pipeline would grow past the photo's size bound, the whole run is refused. No stage after the source is made, and the display has nothing to show for any of them. The display also cannot tell a stage that is still coming from one that can never be made. When the file list empties, the last photo's stages stay around. The wanted outcome: a stage that would grow too large shows the picture it was given, and the later stages carry on from that picture. The display then shows the right thing in each case: a stage still to come, a stage that cannot be made, a file that does not load, and an empty list.

Today `run` calls `stage_first_past_bound` over the filters up to the stage the display wants, before any work is done. If any stage there would outgrow `stage_bytes_bound` of the source, it reports `PREVIEW_END_FAILED` with that stage and skips the loop, so every stage is left empty. After a filter runs, the result is also checked against the bound and the budget together, and either failure ends the run. The display can only call `preview_lock_image`. A null from it means the stage is not made yet, or will never be made, or the file did not load. It cannot tell these apart.

I want a stage past the bound to behave like a filter that fails: it equals the stage before it. Copying that image would cost memory and count against the budget for nothing, so the slot borrows the previous stage's pointer instead. That needs a `borrowed` flag per slot. Borrowed slots are never destroyed by `release_stages`, `store_stage` or `free_record`, and their `stage_bytes` is 0. When a stage is replaced, any run of borrowed slots right after it still points at the old image. Those slots must be cleared under the same mutex, or they would dangle once the caller frees the old image. A chain of borrowed slots all share the one owner's pointer, so clearing the contiguous run is enough. I will get the per-stage verdict from `stage_walk`, which marks the stages past the bound. If a filter still outgrows the bound after it runs, because its kind could not predict a size, the copy is dropped and the stage borrows as well. Only the budget, not the bound, ends a run now.

The budget check for the copy used `stage_bytes[stage - 1]`, which is 0 for a borrowed slot. So it has to measure the input image directly. I also want the budget judged before the filter runs, from the size its settings predict, so a huge resize is refused before it allocates. The prediction returns 0 when the filter cannot tell and `SIZE_MAX` when the multiplication overflows. The sum `others + bytes` in `within_budget` would wrap for `SIZE_MAX`, so I will compare against the room left in the budget instead.

For the display I will add a lock call that says what to show for a stage. It returns the image when the stage stands. It reports pending when a run will still make the stage. Otherwise it returns the last standing stage before it, or reports none. "Will make it" means `next >= 0`, or a run has taken the schedule but not yet done its bookkeeping, which `run_open` covers. The end-of-run bookkeeping has to happen before the `PREVIEW_EVENT_RUN_END` notification, so that an owner asking on that event sees the final `last`. The failed-load path needs the same ordering.

A file that fails to load sets `next` to 0, which would look pending forever. A `load_failed` flag lets the display report none instead. The flag is cleared when a file loads or the file is forgotten. When the list empties, `file_check` must forget the file, reset the schedule and tell the owner, so the old photo stops showing. A `source_serial`, bumped whenever stage 0 changes, lets the display notice that a stage now belongs to another photo.

Tests should pin several things. A stage past the bound shows its input, and later stages are computed from that input and judged on their real size. The budget failure still ends the run. For the display: a pending stage keeps what is shown, an unmade stage falls back to the last standing one, and a failed load or an empty list gives none. The existing display tests also need their stages to count as stored, by raising `last`, because the schedule now matters.